The channel view's status texts are fixed in English. These are the day/hour line for the cursor minute and the "Operator:" line. They cannot be translated like the rest of the program, so a German or other localized build still shows them in English. Please make them translatable and keep the byte-string form the view draws with.

Separately, the floating value window in the plot area has no rule for where it sits. It should sit at the top of the plot, on the side away from the cursor column. It should stay put while the cursor keeps its distance and move to the other side only when the cursor comes near, so it never covers the data being inspected.

Today SlotTimeText builds "Day: yyyy.mm.dd  /  Hour: hh:mm" by concatenating literal English bytes with the padded numbers. OperatorLineText returns "Operator: Unknown" or "Operator: " plus the operator name, again as literals. Nothing passes through Qt's translation machinery, so these strings can't be localized. Other modules already use QCoreApplication::translate with a file-named context, so I'll do the same here with the context "Fviewchannel". For the time line I'll format the date and hour pieces first and translate one whole template with %1 and %2 placeholders. I won't translate "Day:" and "Hour:" separately, because a translator may need to reorder or reword the sentence. The results still have to be QByteArray in the ANSI codepage, so I convert with ToAnsi from config/Fcodec. For the operator I translate only the "Operator: " prefix and append the already-ANSI name unchanged, so names aren't round-tripped through QString. The header's NoDataText constant is unused by these callers; it goes, and whoever writes "no data" should probably translate it at the call site. That still needs checking.

For the value window I want a pure function, ValueWindowPlace, that takes the plot area, the window size, the cursor x and the current rectangle, and returns the placement. Keeping it free of widgets makes it testable. The two candidates sit Gap pixels in from the top-left and top-right. The right candidate is clamped so it never starts left of the area when the window is wider than the plot. The cursor counts as near when it is within Near pixels of a rectangle's horizontal extent. If the current rectangle equals one of the candidates and the cursor is clear of it, I keep it. This gives hysteresis, so the window doesn't flip every time the cursor crosses the centre. Otherwise I prefer the side away from the cursor, judged against the area's centre. I switch to the other side only if the preferred one is not clear and the other is.

Edge cases I need to handle. A current rect that matches neither candidate, such as a first show or a resized area, falls through to a fresh choice. A narrow area where neither side is clear keeps the away side rather than oscillating. The cursor sitting exactly at the centre picks right, because the comparison is strictly greater-than.

Tests should pin several things. The time text for an ordinary slot and for an overflow slot must keep the exact spacing, including the trailing six spaces, when no translation is loaded. The operator lines must stay as they are. For placement, I want tests for a cursor on either half, for stickiness while the cursor stays more than Near away, for the flip when it comes within Near, for an unrelated current rect, and for the too-narrow area.